Binding a date-time query parameter accepts any moment, even one with no calendar date, such as a huge or far-negative day count. It then produces nonsense text for the store. The parameter should refuse such a moment with EDatabaseError and otherwise bind "YYYY-MM-DD HH:MM:SS", in step with how fields store dates.

Today TParameter::SetAsDateTime takes the date-time type from the data-layer header and writes whatever the data layer's DateTimeToText makes of it into m_value. Nothing checks whether the value is a real calendar moment. A day count like 1e300 or -1e9 has no year from 1 to 9999, so the text it yields is meaningless. The date-time type is moving into its own time area under the dt namespace, together with a calendar check and an ISO text writer. This header has to include the new TDateTime header and take dt::TDateTime.

In the implementation I test dt::HasCalendarDate first and throw EDatabaseError naming the parameter. I do this before touching m_value, so a refused value leaves the earlier binding in place. TField::SetAsDateTime gets the same guard, so fields and parameters behave alike. The header comment should state the new failure. A test should bind 2024-02-29, check the text "2024-02-29 00:00:00", then pass -1e9 and expect the throw with the value unchanged. The benchmark's calls to Now and the text conversion move to dt as well.